Scoring the free energy of every traced alignment path is slower than it should be, because each column of each path is resolved (partner complemented, N filled in, pairing decided) with the same branching logic every time. When the aligner yields many paths, that per-column work dominates. I want the duplex coder to fill its columns faster, keeping each column's probe code, partner code and pairing flag together. The energies from both row reading and path reading must stay bit-for-bit identical to what they are now, including for N bases and gaps.

Today CodedDuplex keeps three parallel byte vectors, vX, vY and vPaired, and both ReadRows and ReadPath fill them through SetColumn. For every column SetColumn complements the partner code when it is below kGap, replaces an N on the probe side with the complement of the partner (or kBaseC when the partner is a gap or N), replaces an N on the partner side with kBaseG opposite a gap or otherwise the complement of the probe code, and marks the column paired when neither side is a gap and the codes sum to 1 or 5. The same few branches run for every column of every path, and Energy, Step and LoopEnergy then read across three separate arrays.

The inputs to that resolution are tiny: once ReadRows has rejected negative row codes, each side is a value from 0 up to kUnresolvedN, with kGap among them. So the whole mapping from a raw (x, y) pair to a resolved column has only (kUnresolvedN + 1) squared outcomes. I turn the body of SetColumn into a constexpr ResolveColumn and build a two-dimensional table of results at compile time; filling a column becomes one indexed load. This needs Complement and the base constants to be usable in a constant expression, which I still need to check. Indexing also relies on kGap lying inside the table's range; it probably sits just below kUnresolvedN, so the bounds hold, but I will confirm it where the constants are defined.

I also stop storing three vectors and keep one vector of a small Column struct with x, y and bPaired. Step reads x and y from two neighbouring columns and Energy walks pairing flags of adjacent columns, so having the three bytes together is friendlier to the cache than three streams, and the table can hand out whole Columns. I could have kept the parallel vectors and merely fed them from the table, but that still does three stores per column and leaves the data split. Because the table is a free object outside the class, Column has to be a public nested type in the header; SetColumn and the three vectors disappear from the private section. In ReadPath I resize once and write through a pointer while iterating the path's columns; in ReadRows I keep the early return on a negative row code before any indexing, so an invalid character never reaches the table.

Energy itself keeps its logic; I only wrap the pairing test in a small lambda so the conditions read the same as before, and Step and LoopEnergy switch to the struct fields. The accumulation stays in double and the final cast to float is unchanged, so results should match exactly.

Edge cases worth walking through: both sides N (partner stays N, so the probe becomes kBaseC and then the partner its complement); N opposite a gap in either direction; gap opposite gap, which must stay unpaired; and an empty or single-column input, where Energy's loop does not run and only kDuplexInitiation is returned.

A test should feed every combination of probe and target row characters, including N and gap, through ReadRows and compare Energy against DuplexFreeEnergy of the same rows, and do the same through ReadPath on paths with gaps at the ends and in the middle, asserting equal float values. A direct check of the table against the old branching for all index pairs would pin down the resolution rules themselves, independent of the energy model.